Showing a blended thermal image currently overwrites the image's own transparent colour: the preview and the main view set its transparent index to 0 so the background shows through. That silently changes what gets saved to files. Blend display should leave the image's transparent colour exactly as the user set it.

Right now CImagePreview::BuildPicture calls SetTransIndex(0) on the mix picture. paintEvent then relies on ImageToQImageClear, which reads the clear index from image.GetTransIndex(). So whenever the blend is shown, the image's transparency gets rewritten as a side effect. The main view does the same in UpdateBlend: it sets 0 when the blend is on and -1 when it is off. That can discard a user's chosen colour such as entry 200. The see-through entry for the blend and the file's transparent colour are separate concepts. I will give ImageToQImageClear an explicit clearIndex, ignoring it when it is negative or above 255, and pass CxImage::kMixSeeThroughIndex from the preview. The image then stays untouched, and the preview no longer needs a mutable picture setting.

The same convention has to hold in the view, whose UpdateBlend becomes a const IsBlendShown. It also has to hold in MakeScaled, which can keep setting it on its private copy, and in the test helpers. Tests should check that the painted pixels match for an own transparent index of -1 and of 200. They should also check that GetTransIndex keeps its value after blend on and off, and that the QImage buffer that gets reused clears only the index that was passed in.